Saving without permission to overwrite is not reliable. When a save is told not to replace an existing file, the name is checked before writing starts, but the finished temporary file is then renamed over the target regardless. If another program creates a file of that name while we are writing, our save silently destroys it. A save that was told not to overwrite should never replace a file. If the name gets taken in the meantime, it should leave that file untouched, clean up after itself, and report that the target exists.

Today AtomicFileWriter::commit() checks for stream write errors, syncs the temporary file to disk when the target exists, and copies the target's permission bits with chmod. It then always calls ::rename over target_. The caller decides whether a name is taken earlier, in the old targetName helper, so there is a window between that check and the rename. A file created in that window is overwritten even in Refuse or NewName mode.

I'll give commit a replaceExisting parameter that defaults to true, so existing callers keep their current behaviour. writeOneFile will pass the flag through. When replacement is not allowed, the final step becomes a rename that refuses to replace. I'll put that in a free function, renameNoReplace, that sets errno the way rename does. The first choice is renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link followed by unlink of the source; link fails with EEXIST on its own. If unlink then fails, I remove the new link and restore errno. If the file system cannot make hard links (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is lstat and then rename. That leaves a small window, and the comment should say so. lstat rather than stat means a dangling symlink still counts as taken.

In commit, an EEXIST result means calling discard() so the temporary file goes away, then returning ResultCode::Exists. Any other errno goes through fail() as before. The header needs the declaration and its documentation. The test should write the target after open(), check that commit(false) returns Exists, that the content is "theirs", and that only that file remains. It should also exercise renameNoReplace directly, covering both success and the EEXIST errno.